Checking mail with many new messages is slow because each message is filed on its own, with its own disk flushes and box index update. Retrieval should file messages in groups, while keeping the current promises: a message is on disk before it is remembered as received, and remembered before the server deletes it. A stop should still keep every fetched message, and tests need smaller groups.

The present Retrieve contract files each fetched message before moving to the next. A stop takes effect before the next message and leaves what was filed in place. Progress counts filed messages, and deletion on the server waits until every one is filed. Filing one message at a time means one box index write, one record append and one flush per message. With large mailboxes that cost adds up. The store now gives a way to take several message names with one index write, to append several records in one flushed write, and to flush a group of files together. So I want the receiving side to collect messages and file them in batches. The ordering still has to hold: message files reach the disk first, the received identifiers are written next, and server deletion comes last.

Because messages now sit in memory for a while before filing, the progress callback has to count fetched messages, not filed ones. A stop then files whatever was already fetched rather than dropping a partial batch. I am updating both doc comments to say this. The default batch is 64. I am adding a size field to RetrieveControl, defaulting to 0 for "the usual", so that tests can force small batches; that needs <cstddef>. Tests should use a batch size such as 2 with an odd message count, so the last batch is short. They should stop in the middle of a batch and check that every fetched message is filed and remembered, that nothing is deleted on the server, and that names stay unique across batches.